Typing digits into the news calendar, such as a date like 20090501 followed by Enter, opens the calendar's date editor. That editor misreads the Chinese date format and jumps to a day thousands of years away, far outside any news the reader holds. Typing should never land the calendar on an unreachable day, and no date before the web era should be selectable at all.

Today NewsCalendar is a QCalendarWidget with its defaults. It sets an accessible name, hooks page changes to refreshMarks and shows no marks when a month's marks cannot be read. Because of those defaults, a key press of a digit opens the built-in date edit popup. With the Chinese locale's date format, that popup parses the typed digits into a wildly wrong year. Nothing clamps the range, so the selected date, and the reader's CurrentDate with it, can end up in something like year 1200. I could try to give the editor a date format it parses correctly, but that means fighting locale-dependent parsing. The arrow keys and Page Up/Down already move by day and month, so I will switch the editor off with setDateEditEnabled(false). I will also set a minimum date of 1990-01-01, since no news is older than the web. The floor covers programmatic selection too, where setSelectedDate would otherwise accept any date.

The test types "20090501" and Return into whichever widget holds focus. It then checks three things: the selection stays at or after minimumDate with a year of at least 1990, no error dialog appears, and CurrentDate (parsed as yyyy-M-d) still matches the selected date. It also checks that setSelectedDate(QDate(1200,1,1)) is held at or after 1990 and that CurrentDate follows the result.